Two tests in the code database test suite, fastReaderAgreesOnDamage and bigDatabasesReadInHalves, each build a set of placeholder PHP files with full descriptions using the same hand-written loop. The copies differ only in how many files they make (3 and 600). Anyone adding another test that needs such files would write the loop a third time. I want that setup to live in one place, so that a new test can ask for N described files in one call, while both existing tests keep checking exactly what they check now.

Today both tests loop from zero up to a count. Each pass builds a path "f%1.php" inside the QTemporaryDir, writes "<?php" to it through ovtest::writeFile under QVERIFY, and inserts fullDescription(path) into a FileDescriptions map. I want to lift that into a file-local helper next to readBy and compareFunctions. It takes the directory and a count and returns the map.

The snag is QVERIFY. It returns from the function it sits in, so it only works in a void function. It cannot sit in a helper that returns a value. I could pass the map out through a parameter and make the helper void, but then the early return would happen inside the helper and the test would carry on regardless. Instead the helper skips any file whose write fails, and each caller checks files.size() against the count it asked for with QCOMPARE. A failed write still fails the test, and the size check is more direct about what went wrong. Taking the directory as a const reference is fine, because filePath is const.

In fastReaderAgreesOnDamage the map has to stay non-const, since the odd.php entry is inserted afterwards. In bigDatabasesReadInHalves nothing modifies it, so it can be const. The rest of each test is left alone: the serialization size check and the referenceSerialize comparison still run on the same 600 files. No new test is needed, because the helper is covered by the existing ones. Their size checks pin down that every file was actually written and described. A later test that needs described files can call the helper and make the same count check.